A freshly initialised canvas should be able to draw on the whole display. That should hold whether or not the display driver keeps its own clip rectangle. When a driver supplies its own clip handling, the initial clip can come out wrong, and then drawing over the full screen is cut or lost right after init. Wanted: after initialisation, the canvas clip spans every pixel of the display. A driver with its own clip is told the full display area. A fill of the whole screen reaches the display unchanged.

canvas_init sets up the canvas clip from the lcd's size. It keeps the clip as inclusive edges: clip_left, clip_top, clip_right and clip_bottom. When the lcd has a set_clip_rect hook, the canvas also forwards the clip to it as a rect_t with x, y, w and h. My guess is that the fault sits where these two forms meet. On the init path, the edge form is probably passed where a width is expected, or the driver's hook is set up so that the canvas ends up with a smaller or empty clip. Drivers without their own clip would not notice.

I would rather fix how init derives and forwards its first clip than special-case drivers. That way both paths end in the same state: the canvas edges are 0, 0, w-1, h-1, and the driver hears 0, 0, w, h. The rest of canvas_set_clip_rect and the cut-to-display logic that other tests already cover should keep working, but I still need to check them against whatever I touch.

The test should loop over a plain lcd and over lcds that record what their set_clip_rect receives. It should cover the default 100x100 size, a non-square 320x240, and the 1x1 edge case, where an off-by-one error empties the clip at once. For each case it checks the four clip edges, for lcds with their own clip the rect the driver was told, and that canvas_fill_rect over the full size logs exactly one unclipped fill. A static holds the told rect so that a captureless lambda can serve as the hook.